Today a pattern plot can only show our own catalogue antennas. When a customer sends another maker's pattern file, there is no way to see it against our antennas on the same polar grid, so comparisons are done by eye between separate printouts. I want that pattern drawn as a distinct dashed grey trace over the antennas: in the pattern window, clipboard copies, the quick preview and the command-line plot. It should follow the chosen cut and the power or field scale, and be named in the legend. Plots without a reference must look exactly as they do now.

Right now DrawPolarPlot only dispatches to DrawPowerPlot or DrawFieldPlot. Each one draws the grid and then the antenna traces through DrawTraces with the caller's rotation. Every entry point funnels into that function: DrawBoxPlot for the pattern window, PlotBoxImage for clipboard copies and the command-line plot, and PreviewImage, which DrawQuickPreviewImages calls once per cut. None of them has anywhere to carry a foreign pattern, so the need is simply a missing input rather than a bug in the drawing.

I could turn the reference into a pseudo-record and put it in the TQuvFileList. It would then pick up a colour and a rotation like any antenna, which is wrong on both counts. It has to be visibly different, and nobody asked for it to turn with the antennas. So I will pass an optional const TReferencePattern pointer down the chain, defaulting to nullptr in the header. With that default, every existing caller compiles unchanged and draws exactly what it draws today. DrawPolarPlot draws the reference last, after the power or field plot, so it sits on top of the antenna traces. It picks reference->azimuth or reference->elevation from the cut, and it never applies the rotation.

The drawing itself goes in its own function, DrawReferenceTrace. It takes a TReferenceCut, the centre, the plot type and the diameter, which keeps it usable and testable on its own. Both grids put 0 dB at diameter / 2, so I can reuse PowerRadius or FieldRadius with that outer radius and stay on the same scale as the antennas. I treat each level's index as its angle in degrees, convert it through PolarX, PolarY and mapper.ToDevice, and draw a single Polyline. The pen is mapper.LengthX(1.75) wide and uses a named dark-grey constant, kReferenceTraceColor, so the legend can use the same colour. The style is dashed and goes back to solid afterwards. Width and colour I leave as set. Later drawing probably sets its own, but that needs a look.

There are edge cases. The index-as-degree mapping assumes the pattern file reader yields one level per degree. If a cut has fewer entries, the trace will cover only part of the circle, so the reader's contract needs checking. A polyline does not close itself, so the join between the last and first degree depends on what the cut holds. An empty cut would call Polyline with no points, and I should confirm the canvas tolerates that. The preview draws at diameter 140, and the reference scales with it like the antennas do.

Alongside this, the legend dialog gets an optional reference and a row of its own after the antennas. The command-line plot gains a --reference FILE option, read before the catalogue loads, with a read failure reported and exit status 1. With that option given, --part is no longer required, so a reference alone can be plotted. Callers in the pattern window and quick preview still need to pass the open reference through.

Tests should pin down several things. A plot with a null reference must be pixel-identical to one drawn by the unchanged call. With a reference, dark-grey pixels must appear at the radius its levels dictate for both power and field. Azimuth and elevation must draw their own cut. A non-zero rotation must move the antennas but not the reference. The pen style must be solid again when DrawReferenceTrace returns.